Movies that a script loads into the player are drawn against the main movie's character library. Their shapes, morphs, static text and edit-text fonts either come out wrong or do not show at all. Each loaded movie's timeline, and the sprites inside it, should draw from that movie's own characters. Drawing should then go back to the parent's characters afterwards.

DisplayRenderer holds its CharacterLibrary as a reference fixed at construction. drawObject looks up every shape, morph, static text and edit-text font in that one library, so a timeline from a loaded movie resolves its character ids against the wrong set. Timeline now carries a library pointer, null for the player's own movie. The renderer has to follow it while it descends. A reference cannot be reseated, so I am turning library_ into a pointer. The constructor stores the address of the given library, and every use in drawObject switches to the arrow form.

In drawTimeline, a small scope guard saves library_ and restores it on exit. If t.library is set, library_ points there for that timeline and its nested sprites. This covers the early returns and leaves the parent's library in place for the siblings that follow. An explicit library parameter threaded through every call would also work, but it would touch many signatures.

Hit testing and bounds need the same rule: use the timeline's own library when it has one. drawScriptNodes still calls library_.fonts() in its new field drawing, and that has to become library_->fonts() or it will not compile.

A test should load a movie whose character ids collide with the main movie's ids. It should check that the loaded shapes come from the loaded movie, and that the main movie's objects drawn after it still come from the main library.